The fiscal code check refuses codes the tax office really issues. It rejects omocodic personal codes, where some digits are replaced by letters so that two people do not share a code. It also cannot recognise an 11-digit numeric code. Both kinds must be accepted, so real employees and firms can be entered.

Today `isValid` requires the personal form to have plain digits in the year, day and town-number positions. An omocodic code, where the office puts one of L to V in place of a digit (L for 0 up to V for 9), fails the shape test before its control character is ever checked. I'll widen only those digit positions, in `shape()`, to accept 0-9 or L, M, N, P, Q, R, S, T, U, V. Letters outside that set stay refused, and so do month letters outside ABCDEHLMPRST. The control character is computed over the first 15 characters as written, and `evenValue` already maps letters by `c - 'A'`, so that computation needs no change.

The 11-digit code is a different form. I'll give it its own test, `isNumeric`, rather than folding it into `isValid`, so callers can accept either form explicitly. The declaration in the header must be added. The row check that reports "16 caratteri… oppure 11 cifre" probably calls both tests; that still needs a look.

Tests should cover:
- an omocodic code with the right control character is accepted;
- the same code with a wrong control character is refused;
- a K or O in a digit position is refused;
- exactly 11 digits pass `isNumeric`;
- 10 digits, 12 digits, or 11 characters that include a letter are refused.